Large spreadsheets can have shared-string tables with hundreds of thousands of short items. Today the parser keeps each item as its own separately allocated string, so memory use and allocation count grow with the number of items, not just with the text. Workbook previews should hold the whole table in a compact form sized roughly to the member being read, and still give each item's text in order. Sheet text must come out exactly as it does now. Malformed tables with nested items must still parse and give a defined, tested result.

Right now `SharedStringsHandler` builds each item in a `current_` string, appending the text of every "t" inside an "si". On the closing "si" it moves that string into a `std::vector<std::string>`. `sheetText` and `SheetHandler` take that vector by const reference and look items up by index. So every item is its own heap allocation, the vector grows without any hint, and a big table pays per-item overhead on top of its text.

I want one type that stores all the item text back to back and records where each item starts and ends. The handler then tells it when an item starts, appends text to it, and tells it when the item ends. It no longer keeps its own scratch string. Because all text goes into one buffer, `sharedStrings(ByteSource&)` can call `Reserve(source.SizeHint())` before parsing. The XML size is an upper bound on the text it holds, so the buffer probably never needs to grow. I prefer this to keeping the vector and just calling reserve on it, because a vector only knows how many items it has, not how much text, and the per-string allocations would stay.

Nesting is the edge case to think through. With the old code, an inner "si" clears `current_`, its end pushes its text and clears `in_item_`, and the outer end then pushes an empty string. With the new type, an item ended inside another leaves its text as the current text, so the outer end records that same text again. Text after the inner end still counts for nothing, because `in_item_` is false. An empty "si" still gives an empty item.

Callers need updating too. The header has to include the new type's header, and `sheetText` and `SheetHandler::shared_` must take it. `WorkbookText` must default-construct it and assign into it. `SheetHandler` has to get an item by index from the new type the way it did from the vector, and it should probably keep its bounds check, which still needs a look. Tests build tables from brace lists and compare them with `EXPECT_EQ`, so the type needs a constructor from a list of strings and equality. The tests should cover the existing multi-run and phonetic case, the oversized-output limit using a constructed table, and a new case where the nested input gives "inner", "inner", "".